The strip window's write menu has "marked" variants, for writing at the start and for writing at the selection. Today they behave exactly like the plain variants: they write the strip's current values but leave the strip's earlier volume and pan events active. With both sets of events playing, the newly written values can be overridden or duplicated. The marked variants should mark the strip's existing volume and pan events not to play, so that the new values take over cleanly.

WriteCurrentStripValues already tells the start items apart from the selection items, but only to work out the tick. atStart is true for kItemWriteAtStart and kItemWriteMarkedAtStart, and that picks tick 1 or gTimeSelection.start.tick. The WriteRequest it passes to WriteValuesStep holds only the strip and the tick. Once the step runs, it can no longer tell which item was chosen, so the marked items end up writing exactly what the plain ones write. The fix is a boolean field on WriteRequest. It is set when the item is kItemWriteMarkedAtStart or kItemWriteMarkedAtSelection.

In WriteValuesStep, when the flag is set, I call MarkAllStripValues for kInstVolumeController and for kInstPanController before WriteStripValues. I do it inside the step, not in the menu handler, so the marking runs in the same context as the write. That context is after gCurrentInstrument has been switched to the request's strip. Doing the marking first also means the freshly written events cannot be marked by mistake. I still need to check that MarkAllStripValues, from value_marks.h, works on the current instrument rather than taking a strip argument. I also need to check that it marks every event on the strip, not only those before the tick. The marking sits only on the branch that writes values; the branch before it is left unchanged. A test should check three things: the marked items mark earlier volume and pan events, the plain items leave those events alone, and the new values are not marked.